File names that write the date day first, such as chat-app exports ("photo_2@03-07-2021_09-15-00") or "Foto_23.07.2021_09.15.00", are not read right today. Either no date comes out, or the year and time get misread as a different date. Such a date should be taken from the name only when its order is certain: a chat export, or a number of 13 or more that shows which part is the day. Ambiguous names like "05-07-2021_09-15-00" should give no date, and the file's own time should be used instead.

The general patterns read compact and year-first dates. In a name like "03-07-2021_09-15-00" they can latch onto "2021_09-15" and produce a wrong date. I plan to add a separate day-first pattern: two digits, a separator ("-", "_" or "."), two digits, the same separator, then a year, with an optional time whose separators match. It is only accepted when the order is certain. That covers a chat export's "word_counter@" prefix, a first number of 13 or more (day first), or a second number of 13 or more (month first). A match with a time scores 70 and a date alone scores 60.

I also need a guard so that the general patterns skip any match whose year ends a day-first date. That guard must still let "x_1_2_20190506" through, which is why a digit right after the year cancels it. The header comment needs the same rules. Tests should pin down the chat exports, the unsure and either-order names giving nothing, day-after-12th and month-first names, a date alone, an impossible 31-02, the burst counters, and the archive fallback to the modification time.